mivctl now loads the library that draws its settings-sheet PDFs ("sheetpdf") at run time. That library has to be found the way the window finds its about library: beside the program first, then in the installed library folder reached from the program's own folder, so a moved installed tree still works. Today that search only works for the about library, and a second library would mean copying the logic.

Today aboutLibraryCandidates builds two paths, both tied to aboutLibraryName. One is the name beside the program folder. The other is the name under MIV_ABOUT_FOLDER_FROM_BIN relative to that folder, added only if it differs from the first. loadAboutLibrary tries each in turn with QLibrary until one loads. Nothing in this depends on the library being the about one except the name. So I make the name a parameter in programLibraryCandidates and loadProgramLibrary. aboutLibraryCandidates and loadAboutLibrary stay as thin wrappers, so existing callers don't change. A parallel copy for the PDF library would drift, and reusing the about-specific names for "sheetpdf" would read wrongly.

The header comment has to say which libraries use the search. It also has to state what is left after a failure: nothing is loaded, and errorString describes the last candidate's failure. A test against the installed tree in MIV_INSTALLED_PREFIX should load the sheet PDF library from prefix/bin. It should check that the file comes from under prefix/lib/ and that both exports resolve, the start-graphics one and the draw one, as the existing about-library test does.